Changing the page count in the pages dialog currently records a step in the undo history. Undo after shrinking brings the dropped pages back, and Redo shrinks the notepad again. Page-count changes should stay out of undo and redo entirely, with the confirmation before shrinking as the only safeguard. The dialog test and its description should match that behaviour.

Right now the pages test finishes with an extra round after the shrink to one page. It posts IDM_UNDO to MainWindow and expects PageCount back at 100, NotepadHeight at 100 * 320, and ImageBit(3, 2 * 320 + 10) clear. It then posts IDM_REDO and expects PageCount 1 again. The comment above the test also promises that "undo takes the dropped pages back". Once the page-count path stops pushing an undo entry, the code that does that probably sits in the dialog or resize handling and still needs a look. After that, these expectations describe behaviour we no longer want.

I'm dropping the undo and redo idle steps and the last clause of the comment rather than turning them into assertions that undo does nothing. What happens when undo runs with nothing to undo depends on the history and belongs in the undo tests. The test still pins down the parts that remain: page counts held to 1 to 100, no resize when the count is unchanged, the question before fewer pages, and the new colours reaching ScreenContext after the dialog returns. I still need to check that no other test relies on undoing a resize.